The test helper that brings up an offscreen GL context quietly sets the SDL video driver to "offscreen" whenever none is set. Driver choice should come only from the environment or the test setup, not this helper. Failure messages and abort behaviour must stay exactly as they are.

Today ensureGlContext calls setenv on SDL_VIDEODRIVER with "offscreen" before platform::initVideo. Because the overwrite flag is 0, an existing value is kept, but an unset variable is filled in here. That hides which backend a run actually uses, and it spreads driver policy into the context helper. I am dropping that call. Whoever wants the offscreen driver must set it before this runs. The gQuietDrivers initializer near the top or the test harness is probably the right place, but that still needs a look. Otherwise runs with the variable unset will try the default SDL driver.

While I am here, the two failure branches are the same print-then-abort shape. I am folding them into a small local lambda that takes the success flag and a label. The messages stay "no offscreen video: …" and "no offscreen GL context: …", both with platform::lastError(), followed by std::abort(). A test should pin down that an existing SDL_VIDEODRIVER value is honoured. It should also check that the two failures still print these exact messages and abort.